When the user clicks install, the banner carousel builds its whole built-in animation set at that moment. The setting page is already showing before the click, so this build work could be done while it shows. I want the set made step by step while the setting page is up, so the install click finds it ready. The set must still be made again when the start uses a different language or text colour, or when the install is started a second time.

Today `BannerCarousel::Start` fills a `CAnima::Settings` from the banner control and the built-in count, then creates a new `CAnima` and calls `Init`. If an animation already exists (another try), it first ends the slide, kills the frame and build timers, and clears the images. Nothing happens before Start, so the click pays for the whole build. I will add a prepare step, called from `InitWindow` with the current language and software id. It makes the animation, begins the build, and lets the existing build timer run one step per tick. Start then checks whether the prepared set still fits: no remote banners have arrived, the language is the same, and the text colour is the same. The software id only picks the text colour, so I compare `DrawsWhiteText` for each id rather than the ids themselves. If it fits, Start kills the build timer, finishes any steps that are left in a loop, and keeps the prepared set. If it does not fit, Start falls back to the old rebuild.

Settings building moves into a shared helper, used by both prepare and start. The prepared flag is cleared on every take, so a second Start always builds afresh. The test opens the window and calls Prepare. It pumps until the build is done and checks at least 10 build ticks and 10 strips made. Start with the same language but another dark-text product id must keep the same animation and show the first frame. Stop followed by Start in Japanese must make a new animation that also has 10 strips.